The command-line subcommands (download, convert, join) wait for their run by polling. The main loop wakes every 50 or 200 milliseconds to see whether the run has ended or Ctrl+C was pressed. This wastes wakeups, and it makes the program slow to notice a signal or the end of a run. The code also fetches the main dispatcher from a global, and the convert command needs a cast to a concrete dispatcher type. Commands should block until there is real work and react at once to an interrupt, with no timed polling.

Today TCliInterrupt is header-only. It installs OnSignal for SIGINT and SIGTERM. The first signal sets requested_ and writes "Stopping..." to stderr. The second removes partial files and re-raises the signal. Nothing wakes the main thread, so each command loops on pumpFor(50ms) or, for PlainDispatcher, on runUntil with a 200 ms slice. That loop exists only so the commands look at Requested() now and then. If the main thread blocks on the dispatcher until queued work arrives, a signal that lands while it waits would go unseen.

A signal handler cannot post to the dispatcher, since that takes locks and allocates. So the handler only writes to a pipe, which is all it may do here. A relay thread reads the pipe and queues an empty call on the dispatcher, and that wakes the main thread to re-check Requested(). The write end goes in a static atomic wakeFd_, because OnSignal is static. The pipe fds and the std::thread are members. I am moving the constructor, destructor and OnSignal into a .cpp file, so the header no longer needs csignal, unistd.h or partial_files.h. A forward declaration of IMainDispatcher is enough. The destructor must restore the old handlers first, then clear wakeFd_ before it closes the pipe, so a late signal never writes to a closed or reused fd. Closing the write end also ends the relay thread before it is joined. A second signal still removes partial files and re-raises, so that path does not touch the pipe.

To keep the wait truly blocking, every command takes the dispatcher as a parameter through CliCommand::Run. The join and convert commands wait on TWaitable::WaitUntil with the same predicate as before, and download waits on it with the matching one. TDownloadRun and WaitForAllThreads get the dispatcher too. Other places that poll need the same look; the child-process reader, for one, moves from a poll slice to an exit-watcher thread and an eventfd. The main entry must pass its dispatcher to Run. That still needs a check.

A test should send SIGINT while a run is waiting and check that Cancel happens promptly. Then a second signal should end the process and remove the partial outputs. It should also build and destroy TCliInterrupt several times and check that the handlers are restored and no thread is left.